Players have no way to type text into the game. The message layer only knows a handful of keys (space, escape, return, Alt, F1) and delivers no typed characters at all, so a text field such as a name or chat entry cannot be built on it. We want typed characters to arrive as messages, one per character and carrying full Unicode, whenever text input is switched on. We also want the usual editing keys (Backspace, Delete, the left and right arrows, Home, End and Ctrl) to reach the window as key messages, so that the text can be edited.

Right now this header defines the Windows-style message and key constants the game loop uses. The only keys are VK_SPACE, VK_ESCAPE, VK_RETURN, VK_MENU and VK_F1. The comment on TranslateMessage says nothing reads character messages, so there is no message kind for text at all. On the SDL side, VirtualKeyOf returns 0 for any key it does not map, so Backspace, the arrows and the rest never get to the game.

I'm adding WM_UNICHAR (0x0109) rather than emulating WM_CHAR plus TranslateMessage. SDL already hands over composed text as UTF-8 in its text input event, so decoding it into whole code points is simpler. It also avoids UTF-16 surrogate pairs, which WM_CHAR would need for anything outside the BMP. The contract is one message per character, with wParam holding the UTF-32 code point and lParam set to 0, and I document that beside the constant. The comment on TranslateMessage has to change too: translation still adds nothing, because characters now come as WM_UNICHAR. For the keys I add VK_BACK, VK_CONTROL, VK_END, VK_HOME, VK_LEFT, VK_RIGHT and VK_DELETE with their standard values, and I reorder the block by value.

Other files need matching work. VirtualKeyOf and ScancodeOf need the new mappings, with both Ctrl keys going to VK_CONTROL. A TranslateText has to decode the event text with utf8::Decode. It must skip malformed bytes, which decode to the replacement character with a length of 1. A real U+FFFD encoded in several bytes should still be posted. The video driver interface needs SetTextInput and ClipboardText, with no-op defaults for displays that have no keyboard. Tests should pin down that a multi-byte string yields one WM_UNICHAR per code point in order, that a stray invalid byte yields nothing, and that each new key round-trips through VirtualKeyOf and ScancodeOf.